The trailing comments on the members of the `trete` class are out of line with what the project's formatter produces. The padding before each `//` is uneven, so running the formatter rewrites these lines and adds noise to unrelated changes. Bring the comments into the formatter's expected layout so that formatting checks pass cleanly. The code's behaviour must not change.

In `trete`, the trailing comments on `max_rami_set`, `posti_lista`, `nr`, `nn`, `nodox`, `tipo` and `mandata` are hand-padded to a wide column. The formatter aligns trailing comments only within each run of consecutive lines and pads just past the longest declaration in that run. So it pulls each group in: the two constants line up together, `nr` and `nn` line up, `nodox` and `tipo` line up, and `mandata` stands alone with two spaces before its comment. I am only moving whitespace. Values, types, member order and comment wording all stay as they are, so layout and behaviour are unchanged.

I could instead hand-align every comment in the class to one column, which is what the old padding was trying to do. The formatter would simply undo that on its next run, so following its output is the only stable choice. The same pass also touches a few other files: comment alignment in `ttabella_tabulato`, a long `if` in `nuovo_progetto` broken onto two lines, and a table in a test reflowed. Those are also whitespace-only. No new test is needed. A formatting check that reports no diff, plus a normal build and test run, confirms the change is purely cosmetic.